When the user's application data folder is unknown, the ignore list file path falls back to a relative location, so the list can be read from or written into whatever the current directory is. Without that folder, nothing should be read and nothing should be written anywhere else.

Today IgnoreListFile just appends "Quorvell\Cobaltine\IgnoreList.txt" to found::GlobalVars.AppDataDir. If AppDataDir is empty, the result is a relative path. SaveIgnoreList would then run found::ForceFolders on "Quorvell\Cobaltine\" relative to the working directory and write the file there, and loading would pick up a stray file from that directory. I'll have IgnoreListFile return an empty string when AppDataDir is empty, and note that in the header comment. I prefer this to inventing some fallback folder, because the list is meant to sit beside the Backups folder and a guessed location would break that. An empty path also reads plainly as "no place".

Saving has to refuse an empty path up front and report IgnoreFileError::Unwritable, rather than reach ForceFolders and the file write. For loading, I still need to confirm that LoadIgnoreList given an empty path goes down its missing-file branch and returns ok with an empty list. The test should clear AppDataDir and then check three things: the path comes back empty, loading succeeds with an empty list, and AddToIgnoreList fails with Unwritable. That last check depends on AddToIgnoreList probably going through SaveIgnoreList.